When a moving wall is drawn, the coverage marking should set whole 16-pixel chunks only where the wall spans an entire chunk. In the partial head and tail of a span, only the pixels actually written should be marked. Today this is neither certain nor tested. Without that, pixels hidden by nearer geometry at a span's ends could be wrongly treated as covered by the wall.

The existing test for `c_moving_wall` hides one pixel, (20, 1), with a nearer depth. It then checks that every x from 5 to 39 on row 1 is still covered, because the aligned chunk 16-31 is marked as a whole after drawing. That only tests the full-chunk path. It says nothing about the head (5-15) and tail (32-39), which are not whole chunks. Those parts probably go through per-pixel marking, and a hidden pixel there must not be reported as covered. I want the test to pin down both behaviours at once rather than write a separate test, since they come from the same drawing pass.

I'll give the nearer depth to (8, 1) in the head, (20, 1) in the chunk and (35, 1) in the tail. Row 1 should then be covered for 5 ≤ x < 40, except at 8 and 35, while 20 stays covered. The check that (20, 1) is not the wall texel stays. I'll also check that (8, 2) is covered, so a hidden pixel only affects its own row and not the rows below it. If the drawing code does not already mark the head and tail per pixel, it needs to be changed to do so.